At a device pixel ratio of 1, showing a stored picture is slower than it should be. The first load makes Qt load every image-format plug-in to identify the file, which delays the splash. Stored pictures should load directly, with no visible change in what appears.

Today `storedOrPainted`, at a ratio of exactly 1.0, builds a `QImage` straight from the ":/pictures/" resource path. If that image is not null it returns it; otherwise it paints. A `QImage` built from a path only guesses the format from the data. The first time that happens, Qt loads each image-format plug-in and asks whether it recognises the data. That is startup work the splash does not need, since the pictures are our own files and their names already say what format they are.

I will read through a `QImageReader` instead. I give it the format taken from the path's suffix via `QFileInfo` and turn off auto-detection, so Qt's built-in reader for that format is used directly. If a name has no suffix, or the suffix is wrong, the read should fail and return a null image. The existing fallback then paints the picture, so nothing breaks. The stored pictures now carry an offset for their trimmed margins, and the reader has to keep it. The existing test checks that `storedOrPainted` at 1.0 equals `QImage` loaded from the same path, though that comparison leaves out the offset.